The Limits dialog shows its bounds, safe coordinate and approach distance only as raw step counts from the unit's origin. The rest of the panel is moving to show the device's frame and the chosen units, such as micrometres from the device's zero. The dialog should do the same, so operators can read limits in the same terms as the target boxes and the journal. The stored limits themselves should stay in steps.

Today the header holds the min and max boxes as plain QSpinBox pointers. The dialog only knows steps, and it has no notion of the device's frame or of the units the panel shows. The target controls and the journal model are switching to frame-aware display. If the limits dialog stays in steps, one machine is described two ways. The coordinate box already used for the targets can take a frame, an axis and units, so I swap the six boxes to that type. I add a way for the owner to hand in the frame and units. I keep copies of both so the display can be refreshed later without the caller. Until then it defaults to Steps.

The safe coordinate and the approach distance belong to the retract axis. That axis is picked in a combo, so whenever the combo changes I redraw them on that axis. The index is clamped to 0..2 in case the combo is briefly empty. The approach is a distance, so it takes the relative form rather than a position from zero. Whoever opens the dialog still needs a look so it passes the panel's frame and units. A test should pin down two things. In micrometres the shown values follow the frame. Accepting the dialog still yields the same step limits as before.